Rebuilding the tray history menu is slow. This matters because the menu is rebuilt often, after a capture or a sync update, so the cost keeps coming back. Each rebuild does a lot of work again that it did last time. It reloads the same resource icons, such as the new-version, plugin and alert icons. It decodes every image thumbnail from its base64 content, even when the entry is unchanged. It creates a fresh empty submenu for every entry and deletes the old ones. Rebuilds should reuse this unchanged work, and memory should not grow without bound.

Right now updateMenu builds every QIcon from a resource path each time. Creating an icon from a file name looks up an icon engine on every call, and that is a large part of a rebuild. Image entries also decode their thumbnail from base64 on each rebuild. discardSubmenus detaches every entry submenu and calls deleteLater on it, so the next rebuild makes a new QMenu for each entry. A QMenu costs far more to create than an action.

I will keep a small cache for resource icons, keyed by path and kept forever, since there are only a few of them. Thumbnails cannot be kept forever, or every image ever shown would pile up in memory. So I key them by content and keep only those of the entries on show. At the start of a rebuild I move the current set aside. The rebuild takes back what it needs, and whatever is left is cleared at the end. insertCaptured changes the menu without a full rebuild, so when it drops an image entry it has to prune the cache down to the entries still in menu and favMenu.

For submenus, a placeholder that was never hovered is empty and not visible, so it can be kept and handed to a later entry. A submenu that was built, or is visible, may still be running its action and must still go through deleteLater. I hold the kept ones as QPointer children of menu, so any that get deleted elsewhere are skipped. Tests should check three things: a rebuild reuses placeholders, the thumbnail cache holds only the images currently shown, and a hovered submenu is never reused.